Downloading new phases while a burn program runs restarts it through a full stop. That stop throws away the program files, resets the clocks, drops the vacuum and starts the program from its first phase. The running program should instead take over the new phases and carry on in its current phase, keeping its files, clocks and vacuum, so a download no longer disturbs an active burn.

Today restartRunningProgram calls programRunner.stop(), then configureProgram with the download, the finished frame and the callback, then start(). The stop request is the problem. Judging by how the runner interface describes it, stop() ends the thread so that the program files, the clocks and the vacuum go with it. A replaced program should keep all of that. I could call configureProgram without stopping, but the thread still has to end first. So the runner needs a way to end the thread quietly. I mark the coming end as a replacement with setProgramReplaced so it leaves the vacuum alone. Then I call interruptProgram, with no stop request, and waitForProgramEnd. After that, reconfigureProgram swaps in only the phases and the callback; no finished frame is passed, and the end of the new program reaches the core through its internal command path.

If reconfigure throws, I keep the existing behaviour: print the warning and return without starting. The interface, the real runner and the fake all need these four methods. The fake's waitForProgramEnd must run onStop, the hook that stop() used to trigger. The test should check that stop is never logged and that the five calls happen in order.